The lenient number reader that NumberPattern uses to format text values is private to its source file. It accepts a comma or point, an optional sign and surrounding spaces, and nothing else. Other parts of the app that read numbers typed by the user or held in text fields need the same rules, so that every place accepts the same input.

Today parseNumber lives in the anonymous namespace of the NumberPattern source. It trims the text and turns commas into points, so either separator works. It converts to Latin-1 and rejects an empty result. It skips one leading plus, since std::from_chars does not accept one, and it accepts the value only if from_chars uses up the whole string. Because it is file-local, other code cannot reuse it. Any caller that needs "a number as the user typed it" would have to copy this logic or fall back on QString::toDouble, which behaves differently: it takes only a point and follows no locale here. I move the function out of the anonymous namespace as a free function named parseDecimal. I declare it in the header next to NumberPattern, add the optional include there, and document the contract: either separator, optional sign, no grouping, empty optional otherwise. The definition goes after display so that the function is defined outside the anonymous namespace. NumberPattern::display switches to the new name and otherwise behaves the same.

The body stays as it is. A test should pin down that both "1,5" and "1.5" give 1.5 and that "+2" and "-2" parse. It should also check that whitespace around the number is trimmed. Empty input, grouping such as "1,000.5", and trailing junk should all return nothing. Callers elsewhere still need a look to see where they should adopt parseDecimal.